Every caller that sends or drains SMS through a phone has to wrap the modem in a separate adapter object before handing it to the send pass or the incoming-SMS drain. That boilerplate is repeated in the bench dummy, the send thread and the tests. Callers should be able to pass the phone slot directly.

Today BenchDummyPhone::runSendPass builds a DevicePhoneSlotIo around m_modem and passes that to PhoneSendPass::run. SendThread does the same in sendPass and phoneDrain, and the tests do it too. The adapter only forwards calls to the slot. The tests also had their own PhoneSlotIo decorator, WatchedPhone, to record parts and simulate losing the phone. Once run and drainPhone take a PhoneSlot directly, that indirection buys nothing, and I can drop the include and the local adapter here. I pass m_modem straight in and keep the settings the same, including the port taken from path().

The change goes beyond this file. PhoneSendPass::run and IncomingSms::drainPhone need new signatures, and it is probably worth checking whether anything else still uses the adapter header before removing it. The tests lose WatchedPhone, so recording sent parts and loss after a given number of sends moves into the fault-injecting library's plan. Tests should confirm the pass still sends the same parts and reports the same failures when given the slot directly.